Podcast state lives in separate loose files today: the subscriptions, a feed cache per show, and a record of saved episode files. Nothing remembers what the listener has done with an episode, such as whether it is new or already heard, so that is lost between runs. Episodes are wanted to keep these marks across runs, along with each show's auto-download setting, full-text search, and notes. Users upgrading from an earlier version must find their shows, episodes and saved-file record carried over on first start without losing anything. The screen must still open without blocking, and the move must report its progress.

Right now Podcasts is a plain class. readAhead() starts std::async over a static read(). That read loads the subscriptions, loads the saved-files record, and loads each subscription's cached feed episodes into a parallel list. fill() then takes that result, or reads synchronously when nothing was started ahead. It appends a show per subscription and merges its episodes with a saved/none marker. Only two error strings are collected: the subscriptions error and recordError. Episodes carry no flags, and there is nowhere durable to keep any. That missing store is why "heard" and "fresh" can't survive a restart.

The fix is to put a library database behind Podcasts, opened through openLibrary at m_libraryPath and wrapped in a LibraryStore. Opening it and moving old data into it can be slow, so it belongs in the background read. read() opens the library first. If the library isn't marked as moved yet, it loads the old files record and calls moveIntoLibrary with the subscriptions, cache and files, passing a progress callback. Errors from each stage all go into a single errors list. The OPML file stays authoritative for subscriptions. When it reads fine, the library is synced from it. When it fails, the library's copy fills in, so a broken file doesn't leave the list empty. The saved-files record then lives in the library through keepIn and takeEntries. Items come out of read() already sorted newest first with a stable sort, which keeps same-moment episodes in their feed order. Each item carries its marker computed for the download folder given to readAhead. StoredShow's episodes are cleared after conversion so the data isn't held twice.

To report progress and completion, Podcasts becomes a QObject with readingProgress and readFinished signals. Both are posted through queued invokeMethod on a QPointer, so a destroyed Podcasts is never touched. There is one ordering subtlety: a listener reacting to readFinished has to find the result ready. So the worker sets a promise before it queues the signal, and m_reading is that promise's future, kept separate from the async future m_worker. The destructor waits on m_worker so the thread can't outlive the object. isReadingAhead() lets callers defer their work instead of blocking the GUI.

takeRead() has to handle shows added before the read landed. It looks up an existing row by URL instead of appending blindly. It adopts the stored items only into an empty episode list, and it applies autoDownload from the stored show. If the folder given at open differs from the one the read used, the markers are wrong, so it calls remark(). The library's episode-changed callback is hooked so player-side changes update list flags.

Elsewhere, take() bounds-checks the show and merges flags from the library by episodeIdentity. saveSubscriptions writes to both the file and the library, joining their errors. The new setFresh/setHeard write to the library first and change the list only when that succeeds; empty rows means the whole show. episodeUsed clears fresh when an episode is played or downloaded. The header, PodcastWork's open and refresh paths (which wait on readFinished), and the controller's call to episodeUsed all change alongside.

Tests should cover several cases. A first start with old cache and record files should move everything, flag the library as moved, and not repeat the move on the next start. An unreadable OPML file should fall back to the library's subscriptions and refuse to overwrite the file. Flags set on one run should be there on the next. Items should be ordered newest first, with ties kept in feed order. A show added during the read should keep its row. readFinished should never fire before the result is ready. A different download folder at open should trigger remarking.